Today the coordinates reader reads the header and all the groups in a single call into a buffer that must already be sized by the caller. Callers can't learn how many objects there are before the data lands. The wanted outcome is to read the counts first, prepare storage for the n + nsup objects, then read the data.

Right now readdata does everything in one pass. It takes a fixed maxn and a ready x, and it reports failure when the file can't be used or the objects exceed maxn. That means the caller has to commit to a storage size before it knows n and nsup. I want to split this at the natural seam. readhead asks for the file, reads the header, writes the summary and makes the refusals against maxn as capacity. readbody then reads the groups into x with an explicit leading dimension ld, and it echoes them when trace is 1. I'll pass ld rather than assuming n + nsup so the caller can lay out storage wider than the data. I'll probably keep readdata as the two calls back to back so existing callers don't change.

The body must not be read unless the header was accepted. I need to check how readheader and the open file carry over between the halves. A test should confirm that readhead followed by readbody with ld = n + nsup fills x exactly as readdata does, including the trace output. It should also confirm that an oversize header is refused before any group is read.